The test ProgramSettings.EveryDialogUsedAndNothingKeptInHome checks that using every dialog leaves nothing behind in the user's home directory. It does this by comparing a listing of the real HOME taken before and after the run. That comparison breaks whenever some other program changes the shared home in the meantime, so the test fails intermittently for reasons unrelated to our code. I want the test to stay reliable on a busy machine and still catch any state the dialogs write. It should also still confirm that the real Qt configuration file is neither created nor modified.

Right now the test reads HOME and XDG_CONFIG_HOME. It notes whether Config/QtProject.conf exists and takes a ListDir(Home) snapshot. After the dialogs are destroyed, which is when Qt would save their state, it expects the same existence flag and an identical listing. The listing comparison covers the whole real home directory, so any file another program creates or removes there during the run looks like a regression. Existence alone is also a weak check on QtProject.conf, because a rewrite of a file that already exists would go unnoticed.

My plan is to give the dialogs a private home. Before any dialog is built, I point HOME at a fresh TempDir and XDG_CONFIG_HOME at its .config subfolder. Then anything Qt writes for the user lands somewhere nobody else touches, and the check becomes "the private home is still empty". I keep the real-config check, but I record the result of stat() up front. If the file existed, I also require that its st_mtime is unchanged, so an in-place rewrite is caught too. Filtering the real home's listing instead would still race with other programs, so isolating the home is the cleaner approach.

Restoring the environment needs care. I remember whether XDG_CONFIG_HOME was set at all, because an unset variable has to be unset again rather than set to an empty string. An empty value also means Config falls back to Home + "/.config", as it does today. HOME goes back to its old value at the end. That happens after the EXPECT checks, which are non-fatal, so the later tests still see the original environment. I need sys/stat.h for stat. ListDir and Exists probably remain in use elsewhere in the file, so that is worth a look before I drop any of them.